Several document test files each carry their own copy of the same helpers: a function that fills a tiled data frame from a per-pixel value function, plus pixel-info and unit constants such as 8-bit BGR. The render-threads test has its own frame filler with a different argument order and a value callback without a plane index, and defines its own BGR constant. These copies drift apart and make the tests harder to read side by side. The render-threads test should use the shared document test utilities, with the scene and every assertion kept as they are.

The render-threads test builds a busy scene in `SetUp`: a 16-bit gray layer with limits and a LUT, an RGB layer in a group with a mask, an 8-bit gray layer added on top, a float layer with NaN holes, and a gray layer with an alpha component. Each frame comes from a local `Filled(w, h, info, tile, value)` whose callback takes `(x, y, e)`. It writes one row at a time through `WriteRect`, handling floats with a float memcpy and everything else by truncating to unsigned. Tile sizes are 64, 48, 32, 40 and 16, chosen so that rows cross tile borders. The file also declares a `kBgr8` constant of its own next to `kRgbTarget`, and pulls in the store test utilities only to get `TileProps`.

The compose test has a near twin, `MakeFrame`, with the signature the shared helper is meant to take: a size vector, the pixel info, a `(x, y, p, e)` callback, and a trailing tile size that defaults to 16. Other tests are moving to `Filled` and the pixel constants in the `doctest` namespace of the document test utilities, so this file should do the same and drop its private copies.

I move each call to `Filled({w, h}, info, callback, tile)` and give each lambda an unused plane argument before the element index. I keep the explicit tile sizes 64, 48, 32 and 40 so that the frames stay as they are. For the gray-with-alpha layer the old call passed 16, and the shared helper probably defaults to 16, so I leave the argument off there. I should confirm that default before relying on it, or else pass 16 explicitly. With `TileProps` no longer used here, the store test utilities include goes. The local `kBgr8` goes as well, because the shared one is visible through `using namespace doctest` and a second definition would be ambiguous. `kRgbTarget` stays local, since nothing suggests the utilities define an RGB target constant.

The main risk is in the values. The compose test's old `MakeFrame` took an `int` callback and copied its bits straight into the row, which cannot carry the float layer's NaN holes or its sine-cosine values. The shared `Filled` therefore has to take a `double` callback and write floats as floats, the way this file's local version does. I still need to check that it does, and that it truncates integer components the same way, for example in the alpha layer's `e ? ... : 200` and the `% 256` RGB values. If it did not, the scene would change silently. The thread-comparison test would probably still pass, since it only compares renders against each other, and would hide the change.

I also need to check that the shared helper writes each row to the right plane for a two-dimensional size, with an empty plane vector as before, and that it reports a failed `WriteRect` through a gtest expectation as the local copy did. The other test files in this move replace `kTarget` and `kMicron` with `kBgr8` and `kMicro`, and drop their local `kGray8`, `kGray16` and `kRgb8`. So the utilities header must export all of these, and every file that now includes it must lose its own copies so that no names clash.

No new test is needed; the existing ones are the check. `OneTwoAndFourThreadsDrawTheSameBytes` should still build this scene and compare the renders from one, two and four threads as before. The compose test's gray-layer comparison against the plain loop should still match exactly when it goes through the shared filler. For more confidence, I could compare a frame's bytes from the old and new fillers once for the float and alpha layouts before deleting the local copy.